When the grid setting or grid spacing changes, the view keeps drawing the old grid until the next repaint. The new grid should appear on the very paint that follows the change, so the display always matches the current settings.

Right now OnDraw calls m_operation.draw(dc) first. Only after that does it copy state_.m_iNet into coor_lines().grid_mode, and state_.m_iNetJiange into grid_step_x and grid_step_y, on the current Dw_Draw_Render. So each paint renders with whatever grid values the previous paint left behind. A changed grid shows up one paint late, and stays wrong until something else triggers another invalidate. The fix is to reorder: push the grid settings into the render first, then call draw. The null check on cur_draw_render() stays. If there is no render, draw still runs as before.

I'd rather keep this in OnDraw than push the values from each settings handler. Syncing right before drawing covers every path that changes state_. It still needs a look whether draw() can create or swap the render, for example on the first paint. If it can, cur_draw_render() may be null or stale before draw, and the first frame would get default grid values. A test should change m_iNet or m_iNetJiange, trigger a single paint, and check that the grid drawn on that paint uses the new mode and step.